When a crossing run ends and the recording's folder will not accept its files, the engineer is not told clearly which file could not be saved or why. The crossings can be lost, and there is no way to save the protocol again once the folder works. Instead, both the crossings table and the protocol PDF should report the failure with the file name and reason, and the protocol message should say it can be tried again. The crossings should stay in the window and the recording should keep running. Finishing the run again should then write the protocol and close the recording.

The crossing window runs a plan. When the last crossing is judged, it writes two files into the recording's folder: the crossings table (" Пересечения.csv") and the protocol PDF (" Протокол проверки участка.pdf"). Then the run ends and the recording stops. A write that fails at that point probably goes unreported, or is reported vaguely. Either way the run's data is gone, because the run is over and nothing holds it for a second attempt. The existing end-to-end test only covers a folder that accepts everything, so this path is untested.

Here is what I want instead. A failed write should not throw the run away. The judged records stay in the window and the run is marked as not running. The recording is left open, because it belongs to a protocol that does not exist yet. The engineer gets one message per failed file, through the problem reporter. The CSV message starts "Не удалось сохранить таблицу пересечений", and the PDF message starts "Не удалось сохранить протокол проверки", names the file, and says "ещё раз". The way to try again is the finish button, btnFinishRun. It should be enabled while a protocol is still owed. Clicking it writes both files, emits protocolWritten once, stops the recording and disables itself. I prefer this to retrying automatically on a timer: the engineer can fix the folder first and decides when to try. It also uses a control the window probably already has, rather than a new dialog.

An edge case is the remarks the engineer typed before the failure, "Проверку провёл инженер Петров". The retried protocol must be built from the same run state, remarks included, not from whatever the window shows later. So the state the protocol needs has to be kept until it is written. A second edge case is the problem count. The retry must not add messages when it succeeds, so problems stays at 2 after the click.

To make the folder fail, the test removes write permission from the folder with QFile::setPermissions, but only after startRun. Starting still has to work, and the recording has to open its files. Running as root ignores permissions, so the crossing happens inside a ScopedUnprivileged block. After the block I restore the owner's write bit before checking anything. The plan is a single walk at 50 m on a 100 m section. That keeps the test short, and it also checks that the retried PDF still carries the count advice "Пересечений меньше 10, рекомендуемых для участка 100 м." and "обнаружено 1 из 1". The CSV should then have a header and one row, so two newlines. The pdftotext check is skipped when the tool is missing, the same as the existing test.

While reading the thirty-crossing test, I notice it asserts that aboveMs > 0 exactly when the crossing was detected. That is too strong. The telemetry samples the signal, so a short fall can set off the detector while every sample taken sits near the threshold. I relax it. A missed crossing must have aboveMs of exactly 0. Only the deep falls, walks 10 to 12, must show time past the threshold. The 10 to 12 range is my reading of that plan's indices, so I will check it against the plan before relying on it.

I also add a check that a normal protocol does not contain "изменились во время проверки". That warning should appear only when settings really changed during the run. A clean run must not trigger it, and this guards against the new write path marking settings as changed by mistake.